The preview form's tests still pull in the shared box-fitting helper and carry a standalone table test for it, although that helper is not part of the preview form's own behaviour. The preview test file should cover only the form itself: its fitted box, placement and caption. The window-layout header should also stop including Qt headers it no longer needs, so dependencies stay honest.

Right now the preview test file includes common/FitBox.h and has a free-standing FitInto test next to the FrmPreviewTest fixture. That test pins several things. FitInto shrinks the width first and then the height, never enlarges, and rounds half to even (200.5 becomes 200, 201.5 becomes 202). It also pins a case where h * 600 does not fit 32 bits: the width step keeps h while the width still becomes 600, then the height step gives QSize(0, 400). None of this is about the form. The on-screen result is already checked by FittedBoxPlaceAndCaption through grabbed pixels, so I am dropping the table test and the include here rather than keeping the helper as a dependency of this file.

One alternative is to move the table into a test file of its own. That only makes sense if FitInto stays in use elsewhere, and I still need to check that. If it does stay, its rounding and bounds cases should keep coverage somewhere, but I don't want to carry the overflow case forward as wanted behaviour. In the twips layout header, QPoint and QRect stay but QSize probably has no remaining user. I will confirm that with a full build, since any file that relied on it coming in through that header would break.